Exact splitting of an MP3 measures its split points on the raw frame timeline, which includes the encoder's delay and padding. As a result, "equal parts" are not equal in what gapless players actually play. Exact cuts should instead be measured on the played, gapless length, so that pieces come out equal to the listener.

Right now PlanExactSplit takes the TFrameIndex and uses index.Duration() in two places: to get lengthMs and to set the end of the last piece. In the exact path, SplitFile also derives its split times from index.Duration(). That duration counts the encoder's delay and padding, so when the times are divided into equal parts, the pieces are off by those samples relative to what players play. The planner only needs a length, not the frames. So I'll add an overload that takes a TStreamTime length, and have the index version forward to it with index.Duration(), which keeps existing callers unchanged.

The caller then has to compute the gapless length. That is the complete index's duration minus the delay and the padding from the header frame. It needs fallbacks when there are no frames, when there is no encoder info, and when the trimmed amount exceeds the duration. SplitFile should use this length only for exact splits, and should report read errors as I/O errors. The decode test should check that the five pieces each decode to about a fifth of the reference, within millisecond rounding.